Window labels come from the window's speed, not its real length. Any slow window reads "Weekly", so a 30-day window that some plans send beside the weekly one is misnamed. Labels should follow the actual window length so users can tell the limits apart.

Today `label(WindowSpeed)` maps fast to "5h" and slow to "Weekly", and `displayLabel` uses it whenever a window has no name. A 30-day Codex window placed in the slow slot therefore shows as "Weekly". The Codex client already has its own length-to-word logic in `lengthWord`, with exact "5h" and weekly matches, whole days from one day up and whole hours below. I want one length-based naming function, `lengthName(seconds)`, that `displayLabel` calls with `limitWindowSeconds`. `lengthWord` becomes its lowercase form, so the two cannot drift apart. Calendar-month windows vary in length, so anything from 28 to 31 days reads "30-day". The Codex pairing should also stop comparing speed classes and instead treat the shorter of the two windows as fast, because a weekly window and a 30-day window are both slow.

The model tests build windows without a length. Their helper, and the status-item test helper, need to set `limitWindowSeconds` (5h for fast, 7 days for slow) so existing expectations still hold. The texts test should pin 5h, Weekly, 31 days giving "30-day", 32 days giving "32-day", and a non-round 8h plus 59 seconds flooring to "8h". The status-bus test's huge-length case no longer reads "Weekly" and needs a new expected label.